The log escapes every byte outside printable ASCII, so a player's name like "Zoë Müller", a file name or any other text beyond ASCII shows up in the log as \x escapes and not as the text the player sees. Now that typed text and the edit box carry real Unicode characters, the log should write well-formed UTF-8 as it is. C1 controls and bytes that form no character (a cut-short sequence, overlong forms, surrogates) should still be escaped. A line too long for the buffer must be cut between characters, never inside one.

Today the log writes each byte outside printable ASCII as a lowercase \xNN escape. That made sense while text was Windows-1252 bytes, but the event translator now delivers code points and the edit box stores UTF-8, so names with accents, the euro sign, Greek letters or an emoji would all show up escaped. I want the escaping to decode UTF-8 as it goes. A well-formed sequence is copied whole. NEL (C2 85) and the other C1 controls are control characters, not visible text, so they stay escaped. So does every byte of a sequence that is cut short, overlong (C0 AF for '/') or encodes a surrogate (ED A0 80). Each such byte is escaped on its own, matching the existing \xc3 style. I should apply the same validity rules the event translator uses for overlong forms and surrogates, so both sides agree on what a character is.

Truncation is the subtle part. A line that fills the buffer is cut, and a byte-wise cut could split a three-byte euro sign and leave a broken tail in the file. The cut has to back off to the start of the last whole character that fits, and the line must stay within kBufferSize - 1 bytes. Escapes grow the text, so the check for whether a character still fits has to use its written length.

The test should pin down several cases through LogCapture. Mixed Latin, euro, emoji and Greek text comes out byte for byte as it went in. NEL, a truncated lead byte, an overlong form and a surrogate come out escaped. HasLineSince still finds the raw UTF-8 text. For the long-line check, I log a run of euro signs after zero, one and two ASCII bytes so the buffer boundary lands at every offset within a character. Then I assert the line fits, that its length past the fixed prefix and the lead is a multiple of three, and that it ends in a complete euro sign.